The shared widgets folder has picked up helpers that only the log tab uses, such as cell drawing and log-specific text formatting. Its general spacing helper is also tucked inside the cells header and named for one direction. So any screen that wants simple spacing has to pull in log-table code. I want the generic widgets kept generic, the log-only pieces living with the log tab, and spacing available from a plain layout header. Rendering must not change.

Today LogTab::render and the form code include ui/widgets/cells.h mainly to reach add_vertical_space, which they call before the form, around the separator, below the pager, between form rows and before the form message. The table and export parts include the same cells header, and some include ui/widgets/text.h, for formatting that is really about log records. So the widgets library depends on log-tab concerns, and a caller that wants only spacing gets the cell helpers too.

My plan is to split by owner. The cell helpers and the log-specific text helpers go under ui/tabs/log as cells.h and text.h. The spacing helper goes to a new ui/widgets/layout.h as add_space, since it is the only generic piece. The shorter name fits a layout header. A thin forwarding wrapper in the old location would leave the wrong dependency in place, so I would rather not keep one. Files that still use generic text, like to_upper in render, probably keep including ui/widgets/text.h. I need to check each call site for which helpers it really uses.

Every call site of add_vertical_space has to move to add_space with the same constants: SPACE_ABOVE_FORM, SPACE_ABOVE_SEPARATOR, SPACE_BELOW_SEPARATOR, SPACE_BELOW_PAGER, ROW_GAP and MESSAGE_GAP. Any other tab that used it needs a look too. Behaviour should not change, so the existing tests for table text and cell formatting should pass once their includes point at the new headers. A small test that add_space moves the cursor by the amount given would pin down the renamed helper.